NL problem files are still read and written with plain C++ streams. Every other file format goes through the project's shared file layer, so NL files miss what that layer gives the other formats, such as bounded and interruptible reads and probably transparent handling of names ending in ".gz". Reading and writing NL files should behave like every other format. The existing "Cannot open file '…' for reading/writing" argument errors should stay, so callers and tests that rely on them keep working.

Today writeNlFile builds the text in an ostringstream and writes it through a std::ofstream opened binary and truncating. It fails with kErrArgument if the open fails and with kErrGeneric "Writing the file '%s' failed" if the stream is bad after close. readAll opens a std::ifstream and copies rdbuf into a string. It reports kErrArgument on open and kErrGeneric on a bad stream. Neither path uses the shared io layer, so NL files are the odd format out, and any bounds, interrupt checks or compression that layer adds never apply to them.

On the write side I construct an io::OutFile and then call write and close on it. I hold it in a unique_ptr so the constructor can sit inside a try. I catch the project's Error there and re-raise it as the familiar kErrArgument "Cannot open file" message. Errors from write or close now come from OutFile itself, not from my own check. I still need to confirm that the constructor's second argument, true, gives the same truncating write the stream did. On the read side io::readWholeFile does the work. Its open failure would probably not carry the kErrArgument wording, so I first check ::access with R_OK and fail with the old message. That check is not exact: a directory can pass it, and the file can change before the read. In those cases the error comes from readWholeFile instead. The file needs unistd.h, memory and io/textio.hpp.

Tests should pin down three things. An NL round trip gives the same model. A missing or unreadable path still reports the argument error with the file name. An unwritable target still reports "Cannot open file … for writing". If the layer compresses by name, a ".gz" NL round trip belongs beside the other compressed cases.